The notification server source has formatting drift. The Xvfb launch call in the constructor is wrapped awkwardly, and the execvp call in the child branch of Start is over-indented. It should be brought in line with the project's formatter style so diffs stay clean, with no change in behaviour.

In the NotificationServer constructor, the assignment to display_ breaks the Start argument list for Xvfb across three lines. The formatter would instead break once after the equals sign and keep the whole braced argv and the report fd of 3 on one continuation line. In Start, the child branch dup2s the report pipe onto reportFd and redirects stderr to /dev/null. The ::execvp call there is indented two columns deeper than the lines around it. That misleadingly suggests it sits in a nested block, when it is just the next statement before ::_exit(127).

I'm only reflowing whitespace. The argument lists, the order of Xvfb and dbus-daemon startup, and the exec and exit path all stay identical, so no test change is needed beyond checking that it still builds. I'm leaving the dbus-daemon Start call alone, since its wrapping already looks consistent. Other files may need the same formatter pass, which is worth a look.